The filtered tier listing reads the database in two separate passes over the same window. First it finds which rows to keep, then it loads the full rows for them. If another process commits between the two passes, the window can shift, and the result can differ from what one list statement would have returned. Callers should get a consistent listing that reflects a single point in time, whatever other writers do concurrently. Nothing should be written as a side effect.

Right now `list_by_tier_filtered` runs inside `c.locked`, which probably serialises use of the connection within this process. It does not stop another process from committing between statements. The first pass steps only rowid and content for the window and keeps the qualifying rowids in window order. A later pass then reads the full rows. Under autocommit each statement sees its own snapshot, so rows inserted or deleted in between can shift the window. Kept rowids can then vanish, or the filtered result can disagree with the unfiltered listing.

I'll add a small RAII read transaction next to the row-parsing helpers. It issues BEGIN so that both passes share one snapshot, and COMMIT when it is destroyed. Nothing is written, so COMMIT is fine and there is nothing to roll back. If the connection is already inside a transaction (`sqlite3_get_autocommit` returns 0), it does nothing, because nesting BEGIN would error and the outer transaction already provides the snapshot. If BEGIN fails, I route it through `fail`, as the other failing calls do. The destructor ignores the COMMIT result, since a destructor can't throw sensibly.

The object lives inside the locked lambda, so the transaction ends before the lock is released. It is non-copyable so it cannot be committed twice. Other multi-statement reads may deserve the same treatment later, but that still needs a look. A test should open a second connection and commit inserts or deletes between the passes, for example through a filter callback that writes, then check the result matches a single-snapshot listing. It should also check that calling the method inside an existing transaction still works.